The size column text repeats its formatting rule (two decimals plus the "Kb" suffix) in two branches of the size formatter, so a change to one branch can silently diverge from the other. The rule should live in one place, with the output unchanged.

Right now sizeText reads record.tamanho, falling back to 0 when it is absent, into a local double. It then formats that value with 'f' and two decimals and appends "Kb" in two separate return statements. One formats with the caller's locale when group separators are already enabled. The other formats with a copy whose OmitGroupSeparator option is cleared. Both paths build the same string, so the precision or suffix could drift if someone edits only one. I'll keep the early return, because the existing comment makes the point that changing a locale's options copies it, and that copy should only happen when the locale actually omits groups. Copying unconditionally would be simpler but undoes that. So I'll put the formatting in a small local lambda that takes the locale to use and call it from both branches.

Behaviour must not change. A missing size still formats as zero with two decimals. Grouping is still forced on in both cases. A test should cover three cases: a locale with OmitGroupSeparator set and a large size, which must show group separators; a locale without that flag, which must give the same text; and an absent tamanho.